When a player presses Ready before hosting or joining, the lobby page shows "Host or join a game first" beside its heading. After the player then joins or hosts a game, that old refusal stays on screen over the new game's seats, which makes it look as if the join failed. It should clear.

Setting 199, kHostTextSetting, holds the refusal shown beside the page's heading. Refusals such as "Host or join a game first" or "Choose a scenario ..." are written to it, and nothing clears it afterwards. When HostGame or JoinGame then succeeds, the stale text reads as this attempt's failure. The fix is to write an empty string to that setting once hosting_ or lobbyClientOpen_ is set. This works better than clearing it at every place that might fail, because a success is the moment the old refusal stops holding. It also happens before the public registration, so a real registration failure can still write 199 after it.

Because the setting is now written with "", the web and lobby tests that expected count(199) to be zero must compare against an empty string. The demo test also seeds an earlier refusal first. In the new lobby test, the Peer needs an onText hook to forward texts into the probed interface's settings. The test raises 193, checks that the refusal appears, joins a hosted demo, and then expects 199 to be empty.